The test that checks a focused multi-line text box ("Text35") shows a visible focus highlight only covers the Fusion style's standard light palette. It does not cover a dark palette, which is where a focus indicator is most likely to vanish or lose contrast. The current check also passes when any pixel in a column is close to the highlight colour, so it can pass by accident. I want the test to confirm, under both a light and a dark palette, that the focus indication shows up as a highlight-coloured frame on focus and is absent otherwise.

Right now the test sets the Fusion style on the Text35 plain-text edit and reads the Highlight colour from its current palette. It then scans every row at the left column and the middle column, looking for a pixel whose ui::contrastRatio to the highlight is below 1.3. With Text36 focused it expects no such pixel, and with Text35 focused it expects one. This runs against one palette only. The near-contrast test is also loose. On a dark palette a dark base or text pixel can sit close to a dark-ish highlight in luminance, so the check could go true with no frame drawn at all.

My plan is to loop over two palettes: the Fusion standardPalette and a dark variant with dark Window and Base and light Text. In each pass I set the palette on the editor and take the highlight from that palette. Rather than compare contrast, I check for hue: the pixel's HSV saturation must be above 0.3 and its hue within 20 degrees of the highlight's hue. This matches how a focused line edit draws its frame in the highlight's hue. I sample exactly two points, the middle of the left edge and the middle of the top edge, and both must pass. Requiring saturation excludes greys, so neither palette's background can pass by chance. The std::abs on the hue difference needs <cstdlib>. Hue wrap-around near 0/360 is ignored. That is probably fine for the blue Fusion highlight, but it is worth noting.

Because the loop switches focus back and forth, I also wait with QTRY_VERIFY until Text35 has lost focus before grabbing the unfocused image, just as I already wait for it to gain focus. The test should pin down both states under both palettes. The matching change to how the editor draws its focus frame in a dark palette may need a look elsewhere if this fails.